The cleared marks, statements, bank ids and schedules kept beside a ledger can be lost or mixed up. A save killed or failing between the data file and its companion can leave a data file paired with the wrong marks. A data file rewritten with the same size and time may be trusted without its records being checked. Out-of-range values in the companion are not treated as damage. A companion from another ledger, or one a sync tool delivers late, may be adopted or written over. Every save should leave the old ledger or the new one whole, and an unusable companion should be kept.

Today the save replaces the data file first and writes the companion afterwards. If the companion step fails, the ledger stays modified. If the process is killed between the two, the new data file sits beside the old companion. The load then rematches records by their bytes and probably brings back stale marks and schedules. The existing test only covers failures after the data file, and it skips the write step entirely. It never covers a kill, and it never covers a save where only marks change, so the data file keeps its bytes. I want the save to write the whole companion under a staged name before touching the data file, and to move it into place afterwards. A kill at any point then leaves a data file whose own companion the next load can find. If the data file write fails, the staged companion has to be dropped. A save that finds a staged file from a killed save has to finish or clear it first. ReplaceWithFile loses its beforeRename hook and gains a syncFolder flag, and a plain MoveIntoPlace does the final rename.

The load also passes the open file's metadata to LoadCompanion, which suggests a quick match on size and time. File times can be as coarse as 2 s. A rewrite that keeps the size and lands on the same time would be trusted without its records being compared. I am dropping that argument so that matching rests on the bytes alone. The test now restores the original mtime with utimensat after rewriting. The "copied without its time" case becomes "rewritten with the same bytes".

Damage is currently judged by whether the file reads as a Tallix database. Values the store, journal or window cannot take should count as damage too. That covers a bank id longer than MaxBankIdLength, an empty deleted bank id, a statement balance at the int64 minimum, and a scheduled amount that no record keeps to the cent. The problem texts name each one. To build those cases I need a helper that reads a companion, edits its contents and writes it back through WriteCompanionFile. The fixture also needs a schedule so that the View output shows schedules.

Which companion saves may overwrite also needs tightening. UnusableCompanion is set only for the Unusable outcome. A companion that was absent at open, or that belongs to another ledger, is probably overwritten by the next save. That happens even if a sync tool later drops the right file in place. So anything other than Matched or Rematched should be left alone. When the file was simply missing at open, the reason given is "it was not there when the ledger was opened". A companion that shares no records should be refused with "it belongs to another ledger: none of its records is in this one". Its schedules must not be taken either, which probably needs a look in the matching code. The opening message changes from "cannot be read" to "cannot be used", with advice to move the file aside. The command-line check wording follows suit. An import should be refused before anything is written, since saving it would drop the marks.

For tests, the unusable-companion test writes the sound bytes back after the load and still expects every save to leave them. A new test covers a copied companion beside an unrelated ledger. The old between-the-files test becomes a sweep over every FailingStep. Each step is sparred an increasing number of times and run both as a failure and as a kill, for a change with a new record and one with marks only. The copied files must load as exactly the before or the after state, and a further save must keep that state. After a failure, the next save must succeed and leave only the four expected files. When the companion was what failed, the .bak must still hold the previous data file. FailingDisk needs a kill callback and a Reached query to support this.

Finally, the journal test spares two renames instead of one. The staged companion's rename and the data file's now both come before the failing one.